When the notebook uploads an edit to a note or contact that is already on the server, and the upload lands but the answer is lost, the next sync misreads the situation. The server's new copy looks like someone else's change. If the record was edited again here, a conflict copy appears. If it was deleted here, it comes back. The sync should recognise such an upload as this notebook's own, the same way it already does for a first upload. Then a later edit just goes up, and a later delete stays deleted.

Today the sync decides that a server item is its own unrecorded upload from one signal only: `known.etag.empty()`. The etag is empty while an upload is not known to have landed, so this covers a record's first upload. An edit to an item that is already synced keeps its old etag while the new text is in flight. If that PUT lands and the answer never arrives, the next pass finds a different etag and text on the server and takes it as a change made elsewhere. With a second local edit, the comparison of title, content and tel fails, so a conflict copy is made. With a local delete, the empty-record branch forgets the item and the server's copy is downloaded again.

The etag cannot tell these cases apart, so I need to remember what was sent. I'll add a `sent_copy` column to `kv_sync_item` and a `sentCopy` field to `SyncItem`. It holds the text of an upload on its way, written before the PUT goes out. When the server later lists an item whose title, content and tel match that sent text, the pass can treat it as its own even though the etag moved. Comparing fields, not raw text, avoids false mismatches if the server reformats the item. I could have marked only "an upload was pending", but that would also swallow a real change made elsewhere in the same window. Keeping the text lets the comparison stay honest.

In this file I'll add the column to the CREATE TABLE. `PutSyncItem` will write it as `TextOrNull`, so an item with nothing in flight stores NULL. `kItemColumns` and `ItemAt` will read it when `withCopy` is set, next to `serverCopy`. In `kLocalColumns` I'll append `s.sent_copy` after `ifnull(j.seq,0)`, so the existing field indices stay where they are and `LocalAt` reads it at 13. Because the table is created with IF NOT EXISTS, a database that already has `kv_sync_item` will not gain the column this way. I still need to check how existing stores get it before the new SELECTs run against them.

The pass also has inline SQL that belongs in the store. It clears placement when a collection's address changes, wipes all items for a new account, and deletes a record on a server-side delete. I'll give these their own statements: `UnplaceSyncItems`, `ForgetAllSyncItems` and `RemoveRecord`. `UnplaceSyncItems` must now also null `sent_copy`. Once the records are to go up again into a new collection, an old in-flight text no longer says anything about what is there.

Edge cases on the pass side. `ItemFor` builds items from server data with an empty `sentCopy`, so recording the server's copy also clears the pending mark. When the record is deleted here and the server item is our own upload, the item should be re-put with the server's etag and copy and the old `localDate`. That way the delete still goes up against the current version instead of the record being resurrected. The write of `sentCopy` before each PUT lives in the upload path, and I still need to confirm it happens there in its own transaction before sending.

The test should put two synced notes on the server and edit each one. For each, the server loses the answer after the PUT, so the pass is unreachable. Then one note is edited again and the other is deleted. The next pass must finish with no conflicts and leave only the re-edited content locally. It must also leave exactly one live item on the server.